The platform text codec exports two byte-level helpers, `platform::utf8FromUtf16le` and `platform::utf16leFromUtf8`. As far as I know, only tests and the fuzzer call them. Because they sit in the platform codec, they look like a supported production interface, which widens what the codec promises to keep.

I'd like the platform codec to offer only conversions between UTF-8 and UTF-16 code units. The tests should still build UTF-16LE settings files, with the byte order mark, in one readable line, and get exactly the same bytes as now. The fuzzer should keep checking UTF-16 conversions without these byte helpers.

The text codec in the platform namespace declares `utf8FromUtf16le` and `utf16leFromUtf8` next to `utf8FromUtf16` and `utf16FromUtf8`. The first one packs each byte pair little-endian into a `char16_t`, ignores an odd final byte, and hands off to `utf8FromUtf16`. The second one splits each unit back into a low byte and a high byte.

In this test file, `kFileCases` uses `platform::utf16leFromUtf8` to build the UTF-16LE fixtures behind a "\xFF\xFE" mark. Several other test files each define their own `utf16File` helper the same way. The codec tests and the fuzzer call these functions too. I still need to grep for any production caller. The settings loading path probably decodes UTF-16LE on its own, but that needs a look before the declarations can go.

I could leave the functions where they are and add a comment saying they are for tests. That still leaves them in the platform header and invites production use. I could also write the fixtures as literal byte strings, but the cases with the euro sign, the emoji and 2046 'a' characters would become unreadable.

The approach I'm taking is to move both helpers, unchanged, into a test support header under `testsupport`. Each call site then only changes its namespace, and every file that uses them gains one include.

The bytes must come out identical, because several cases depend on exact code-unit counts:
- "UTF-16LE cut counts code units" expects the value cut at 2046 'a' plus the euro sign, that is, 2047 code units.
- "cut never splits a surrogate pair" depends on the emoji encoding to a surrogate pair that straddles the limit.
- The odd-length case appends "\x01" after the helper's output. That tests the loader, not the helper.

The fuzzer needs the most rewriting. It can no longer call the byte helpers. Instead it converts with `fuzzing::unitsOfUtf16le` and `utf8FromUtf16`, checks that the UTF-8 is valid, and checks two round trips:
- Units to UTF-8 and back gives the same units whenever `hasPairedSurrogatesOnly` holds.
- UTF-8 to UTF-16 and back to UTF-8 is stable.

It loses the direct byte-truncation comparison. Odd-byte handling stays covered by the moved codec test. That test should keep pinning the exact expectations: the A, é, €, emoji byte sequence both ways; a replacement character for a lone high or low surrogate; dropping an odd final byte; and "\xFF" becoming "\xFD\xFF".

Finally, everything must still compile with no remaining `platform::` references to the removed names.